When the last coupon's closing sub-code is damaged into a sale's, the sale's fields run on to the end of stream 1 and swallow the reduction that follows. Today this is taken as a plain cut. Instead, the decoder should defer judgement so that a stream with that byte corrected can still recover and write the reduction.

In LeFluxosRZ, after a record is handled, the loop either ends at the input end or falls through to FimAposRegistro. A record whose field was damaged and which then read on until stream 1 ran out is treated like any other withdrawn record reaching the end. But a misread sub-code can make a record claim the following records (here the Z reduction) as its own fields. So the end there is not trustworthy evidence of a cut. I need a way to ask whether the open record had any field damage, regardless of what followed. The existing DanoSoDeCampos is too strict for that, so I add DanoDeCampo on Decodificador.

On pass 1 only, when the record was withdrawn, input is exhausted, a field was damaged, the withdrawal was not only over texts, and the header is intact, I mark AposDano().falhou and note the end at the damage with AnotaFimNoDano(inicioTipo, false, julgamento). This defers the verdict to a corrected-byte stream rather than guessing a new parse. Header damage and text-only withdrawals keep their existing paths. The test should flip the byte at cupom15 + 112. It should expect the "lido em passo ate o fim dos dois fluxos" message and coupon 000015 to be the damaged coupon.